A cue sheet that lists more than 99 tracks is accepted today, and the disc image comes out wrong. The sheet is loaded without complaint, but every track after the 99th ends up folded into the last one. Loading such a sheet should fail with a clear image error saying that it lists more than 99 tracks, just as a sheet naming a WAVE file is refused now. A user should never get a disc whose last track quietly holds audio from many others. A test case with a hundred-track sheet should show the refusal.

Before libcue sees the sheet, loadDiscImage scans its text with fileTypesIn. That helper takes the last word of each FILE line, upper-cases it, and lets loadDiscImage refuse anything that is not BINARY. Nothing counts tracks. As I understand it, libcue folds every track beyond the 99th into the last one, so by the time parseSheet hands back tracks, the excess has disappeared. The count has to come from the raw text, because libcue's result can't reveal it.

The line scan already exists, so I'm extending it rather than adding a second pass. fileTypesIn turns into outlineOf, which returns a small struct with the file types and a count of lines whose first word is TRACK. The upper-casing lambda appears twice, so I'm pulling it into an upperCase helper, and matching stays case-insensitive for both keywords. After the BINARY check, loadDiscImage throws an ImageError if the count exceeds kMaxTracks, with a message saying the sheet "lists more than 99 tracks". It has to be strictly greater: exactly 99 track lines must still load. I'm reusing kMaxTracks instead of a literal, but I should confirm it really is 99, since the message hard-codes that number. Counting every TRACK line, not distinct numbers, is fine here, because a sheet with repeated numbers is broken anyway. Putting the check before parseSheet also keeps libcue from ever parsing the oversized sheet.

The test writes Hundred.cue: one BINARY FILE line followed by 100 TRACK/INDEX pairs. It then expects the refusal text "more than 99 tracks" alongside the existing cases. Libcue 2.2.1 leaks its half-built sheet when a parse fails, and other refusal cases still go through it. So the test binary needs a leak-sanitizer suppression for libcue.so, or sanitized runs will flag memory we can't reach.